The test where an endless answer must stop at the largest allowed answer fails in instrumented builds. Reading the product list slowly lets the request's deadline pass before the answer reaches its maximum size. The test should pass reliably in every build type.

The test currently calls readEntireStreamAsString on the product-list stream and expects the length to equal AppRequests::maximumAnswerBytes. As I understand the framework's web stream, it moves everything it holds on past every read. Small read steps make that costly. In an instrumented build it gets slow enough that the request's deadline ends the stream before the largest answer is reached. The length check then fails, even though the cap logic is fine.

I'll read the stream myself in 65536-byte steps, which is the reader's step size according to the intended comment, and collect the bytes in a MemoryOutputStream. Then I compare the collected size, cast to int64, against maximumAnswerBytes, and still check isExhausted. That way the test checks the cap and stops racing the deadline. Other tests' wait bounds are being scaled for slower builds, but raising the request timeout here would change the behaviour under test. So I keep the fix to the read pattern.